When records of a table are rewritten in place, every side file kept next to it (the saved orders, for one) is refused afterwards and made again from scratch. This happens even when the rewrite touched no field those files are built from and no record count changed. On large tables, a small edit to an unrelated column then costs a full rebuild the next time someone opens an order. A side file that a rewrite left correct should stay usable for the table's new state. One that might no longer match must still be refused and made again.

Today a SideFileReader takes the table's state and a fixed eight-byte magic, and checks that the head is whole and records that state. A side file only ever matches the exact table state it was written for. Any change in place bumps the change counter and alters the file stamp, so afterwards nothing the reader checks matches. SideFileWriter only writes whole new files, and nothing updates an existing side file to a new state. A side file also does not say what of each record it depends on, so there is no way to tell a harmless change from one that invalidates it.

Each side file should therefore name what it is read from: field names, each followed by a zero byte, with "*" standing for the deletion flags. SideFileWriter::derivesFrom adds that as a section. The orders writer declares the deletion flags plus each tag's field. If a tag names no field, it leaves the section out, and that side file is simply made again after any change. The carrying side compares records before and after each edit. It probably needs to read that section from side files whose kind it does not know, so the reader gets a constructor without a magic. Both constructors delegate to a private open(). Once magic becomes a plain pointer, the comparison must use sizeof head.magic. sizeof magic would now be the size of a pointer, which only happens to be eight on 64-bit builds. A null magic skips the check entirely.

To move a side file to the new state, I could rebuild it through SideFileWriter, but that rewrites every section. It is cheaper to rewrite only the head and directory in place. restampSideFile reads the directory and checks its checksum and that the recorded state equals `from` exactly. It then writes the new stamp, counter, count and header checksum, recomputes the directory checksum, and writes head plus directory in one write at offset 0. It does not sync. A head torn by a crash fails its checksum, and a head never written still records `from`, so either way the reader refuses the file and it is made again.

Edge cases worth guarding: refuse a headerSum of 0, since 0 means the table header could not be read. Refuse a negative `to.count`. Keep the same 1024-section cap and the size bound the reader uses. If the file is missing or not a regular file, return false without touching anything, and close the descriptor on every path. restampSideFile deliberately ignores the magic, since any kind of side file can be carried.

Elsewhere, the header needs these declarations and a <vector> include. A SideFileCarry presumably lives in its own header. rewriteRange sets it up only for a shared open with every record flushed and no dirty header, and only when the on-disk state matches what we hold. It feeds each record before and after the edit, and drops it when the rewrite fails part-way. noteChange reports its own header write and restamps only when the record count did not change. writeInPlace reports its own writes so they are not mistaken for someone else's.

Tests should check five things. A rewrite of a field outside every tag leaves the orders side file valid for the new state. A rewrite of a tagged field, or of a deletion flag, makes it be rebuilt. A side file without the derived-from section is always rebuilt. restampSideFile returns false and leaves the file untouched when the recorded state differs from `from` or the directory checksum is wrong. A reader given a wrong magic must still refuse the file, which confirms the size fix.